On compositors that draw title bars themselves, such as sway, the viewer still goes through libdecor to open its window. That loads libdecor's drawing plugin, with cairo, pango and fonts (megabytes of them), even though the compositor draws the title bar and nothing of that plugin is ever used. Where the compositor offers its own title bar, the window should ask for it directly and leave the drawing plugin unloaded. Compositors without one should keep libdecor's title bar as they have today. The window should still float at its fixed size, under its title and app id.

Today Open creates the surface and at once hands it to libdecor. It calls libdecor_new, creates a frame with the caption and app id, and fixes the content size. It drops the resize and fullscreen capabilities, maps the frame, and pumps until configured_ is set. libdecor does ask the compositor for server-side decorations through xdg-decoration. Even so, simply starting it loads a plugin that pulls in cairo and pango. On sway that is all wasted, since sway puts its own "normal" border and title on the window.

The way out is for the window to speak xdg-shell and xdg-decoration itself when the compositor advertises both. In GlobalAdded I only record the global names of xdg_wm_base and zxdg_decoration_manager_v1; I bind nothing yet. libdecor binds its own xdg_wm_base, and binding ours only when we actually take that path keeps the fallback untouched. MakeToplevel binds both globals at version 1, creates the xdg_surface and toplevel, and sets title, app id and equal min and max sizes so that tiling compositors float the window. It then asks for the server-side mode and commits without a buffer to get the first configure. Open pumps until the surface is configured or the compositor has said client-side.

The awkward case is a compositor that offers the decoration manager but answers client-side. The decoration configure should arrive before the xdg_surface configure, so XdgSurfaceConfigure skips the ack when it is not yet configured and client_side_ is set. Open then drops the toplevel objects, destroys the surface and makes a fresh one. A wl_surface that once had the xdg role cannot be given to libdecor. entered_ has to be cleared along with the old surface, then libdecor takes over as before. That path lives in MakeLibdecorFrame, and the configured wait stays in Open. If the compositor switches to client-side after the window is up, I do not tear it down. The window goes on without a bar, and the compositor can still move and close it.

The rest of the xdg handling is small. Ping gets a pong. The toplevel configure ignores suggested sizes because the window has one size. Close pushes a CloseRequest like libdecor's close does. Because of version 1, configure_bounds and wm_capabilities stay null. A later configure is acked and followed by a surface commit so the ack takes effect without a new picture. Close must call DropToplevel before the surface is destroyed, and DropToplevel tolerates null members since it also runs when the libdecor path was taken. The header needs the forward declarations, the new members and the three private methods. The build has to generate the xdg-shell and xdg-decoration client protocol headers and code; that still needs a look.

Separately, the pace log that the SDL viewer uses moves to frontend so the Wayland window can record pacing too. ShowFrame logs a step only when the slot differs from the shown one, so the repeated picture while paused does not count. Paint logs each picture actually sent.

For tests, the sway case should pin down both sides. The window is still a floating con of the right size under its caption. Its border is "normal", which shows sway drew the title bar. And the process's /proc maps contain neither libdecor/plugins nor libcairo. The existing compositor tests, weston among them, should keep passing.